The image view widget finds out the Linux distribution by running lsb_release itself, with its own process setup and a 30-second wait. Other places in the project probably run shell commands too, each in its own way. Command execution should go through the project's shared command-running helper so that it behaves the same everywhere and this widget has less code of its own.

Right now DistributorId builds a QProcess, starts lsb_release with the argument -i, waits up to kLsbReleaseTimeoutMs (30000 ms) and decodes standard output with fromLocal8Bit. It then strips the "Distributor ID:\t" prefix and newlines and lower-cases the result. That process handling is private to this file, and it is why QProcess is included here. I will replace it with a call to ExecCmd from execcmd.h, passing the whole command line as one string, "lsb_release -i". That lets me drop the QProcess include and the timeout constant. The prefix stripping and lower-casing stay as they are, because the output format is the same.

The behaviour now depends on ExecCmd, and I still need to look at it. Does it split the string into arguments, or hand it to a shell? What timeout does it use, how does it decode the output, and what does it return when lsb_release is missing or fails? The current code gives an empty string in that case, and callers that compare against "uos" or "debian" should probably still just get no match. A test should check that sample output such as "Distributor ID:\tDebian\n" turns into "debian", and that a failed command gives an empty string.